When the message centre program (TMCI05) is opened from the program list, with no message link in the parameter, it fails to start and nothing appears. Opening it from the list should bring up the message centre so the user can read their messages.

The message centre is registered with the work centre as a program. Today its handler reads the link out of the parameter. If the link is empty, it returns raInitFailed. A non-empty link is added to MessageCentre() with the sender, and the program reports raStarted. That suits a module sending a message. A user picking the program from the list sends no link, though, so the attempt just fails. The work centre has no UI of its own, so showing the centre has to be left to the shell. I'll add an OnShowMessageCentre callback next to OnError and OnHelp.

With no link, the handler calls the callback and returns raStarted. If no shell has set the callback, it still returns raInitFailed, so the old headless behaviour stays. The app wires the callback in Start to ShowMessageCentre and copies it over in Reload along with the other callbacks. The test keeps the existing failure case with no callback. Then it sets the callback, calls OpenProgram("TMCI05"), and checks three things: the result is raStarted, the callback ran once, and no message was added.